The project's identifiers follow a mix of prefixed and capitalised styles: types carry T and E prefixes, functions and fixture members start with a capital letter. This clashes with the lowerCamelCase style the rest of the code is moving to and makes the code harder to read. The output-folder tests should use the new names: OutputFolder, PictorelError, FileSizeLimit, writeFile, and lowercase helpers such as fullPathText, systemErrorText, readAll, writeText and tree. The tests must check exactly the same behaviour as before, including the German error messages.

The shared pieces these tests depend on are being renamed. In the platform error code, SystemErrorText becomes systemErrorText and FullPathText becomes fullPathText. EPictorelError becomes PictorelError, and the file error factories lose their capital letter. In the test helper header, ReadAll, WriteText and Tree become readAll, writeText and tree, and TFileSizeLimit becomes FileSizeLimit. The output folder class and its WriteFile method probably get the same treatment, becoming OutputFolder and writeFile. After those renames this test file no longer compiles. It still refers to TOutputFolder, WriteFile, EPictorelError, TFileSizeLimit and the capitalised helpers.

The fixture has its own names to settle too. Root and Out are protected data members of the test fixture, and CreateMessage is a helper that builds the expected "kann nicht erstellt werden" message. The helper header gives a useful precedent. Scratch, which is a plain test utility, uses a lowercase public member called root. FileSizeLimit keeps its private state as m_saved and m_oldHandler. The fixture's members are read directly by each TEST_F body, the same way scratch.root is used. So I make them root and out, without the m_ prefix, and rename CreateMessage to createMessage. The TEST_F names stay in CamelCase, because they are gtest test identifiers and not functions or members.

I considered keeping the old names as aliases so the tests would need fewer edits. I decided against it. Aliases would keep both styles alive, and the point of the work is a single style. A mechanical rename in this file is small, easy to review, and leaves nothing behind.

I need to watch for name clashes now that the members are lowercase. Inside the fixture, out is a member and no local in these tests shadows it. The CLI test has a local out inside runCli, but that lives in a different fixture and file. The lambdas in the disk-full test capture by reference and use folder, messages and out, which still resolve to the member. The catch clauses have to name PictorelError exactly, because a stale EPictorelError would not compile anyway. The optional holding the size limit becomes std::optional of FileSizeLimit. The byte strings with an embedded NUL and the replacement character used to display them stay exactly as they are, since none of that logic changes.

Other code outside this file may still use the old names. Any remaining caller of TOutputFolder or WriteFile, the include path for shared test helpers (the CLI test now includes tests/pack/ExportChart.h), and any tools or programs that catch the old exception type all still need a look. The compiler will find most of them, but I should search for comments and strings that mention the old names.

Nothing about behaviour should change, so the tests themselves are the check. Every assertion must stay word for word apart from identifiers. That covers the replaced whole file, the empty file of size zero, EINVAL for bad names, ENAMETOOLONG for a 304-character name, ENOENT with the missing folder never being created, symlinks that are replaced rather than followed, EISDIR with the directory left untouched, and EFBIG under the 1000-byte limit leaving only old.png behind. If the suite compiles and gives the same results, the rename is complete for this file.